The independent reference for tag order (unsigned byte keys, reversed for descending tags, ties broken by record number) lives privately inside one test file, so other index tests cannot check ordering against the file format without copying it. The shared test helpers should offer it, and should let a test ask whether the test record store still holds a given record number.

Today `TagOrder` sits in an anonymous namespace in one test source. It compares the common prefix of two keys with memcmp, runs that through `signOf`, flips the sign for a descending tag, and falls back to record number when the prefixes match. The shared test header already has the record store class with `at`, `erase` and `size`. A test that deletes records and then wants to walk surviving entries has to catch the exception from `at`, or track numbers separately, because the store cannot say whether a number is present.

I'll move the comparator into the shared header next to the store, keep its comment that it is written independently of the engine, and add `<cstring>` there for memcmp. Only the sign of the memcmp result matters, so I can negate it directly for descending order and drop `signOf`. The existing test file then pulls it in with `using mdxtest::TagOrder;` and loses its local copy, while `signOf` stays there for `prefixOrder`. I'll add `contains` on the store as a count check. Ordering has to stay the same for equal keys, for keys that differ only past the shorter length, and for descending tags, so the existing order tests should pass unchanged.